When a catalogue is loaded over while a verification or download job is still running on a record from the earlier catalogue, that job can still write its findings to the persisted store of files that deep scans found wrong. The new catalogue's record for the same product may have already stored its own findings, and the stale job overwrites them. Findings from a superseded catalogue's job should leave the store alone, so remembered broken files stay accurate across reloads.

Right now scanProductFiles ends by calling wrongContentMemory.remember (product) unconditionally, and DownloadJob::reportEndedFiles does the same after erasing a rewritten file from record.wrongContent. Those jobs can outlive their stop request and hold records from a catalogue already replaced. The store is keyed per product id, so a late job overwrites what the new catalogue's record found. This is a plausible failure: a file flagged wrong, then cleared by an old download job's stale record. I'll pass the job's catalogue number into scanProductFiles and route both stores through a new rememberWrongContent (product, catalogue), which stores only when catalogue equals getCatalogueNumber(). I gate at the store rather than check in each job, so every path shares one rule. Because a lingering job may now touch wrongContentMemory after the manager begins tearing down, I'll move that member up next to retiredProducts, before the pools, so it outlives them. In addUrl I'll use the job's own record instead of getProduct (id), which could return the new catalogue's record. readCatalogue should also always clear productIds when loading over, since the list belongs to the new catalogue either way.

Callers of scanProductFiles have to pass a catalogue number; the tests and the benchmark pass the current one. A test should store a finding, reload, then have a record with cleared wrongContent remembered under the earlier number and check the store is unchanged, then under the current number and check it empties.